Every test and benchmark that talks to a real or simulated unit builds its own platform by hand. It lists each Qt or fake part in order and must know the Platform constructor's argument layout. This setup is duplicated and easy to get wrong. Tests should get a Qt-backed platform in one step and override only the parts they fake.

Today PtyPlatform holds a QtSerialPort and a QtPause of its own, with fakes for the catalog, UDP, network interfaces, clock, timers and dialogs. It passes all of them positionally into Platform, including two empty QStrings at the end. That is why it includes qt_pause.h and qt_serial_port.h. The benchmarks and simulator tests repeat the same pattern with different mixes of real and fake parts. I want to build one QtPlatform from dialogs, a set of optional part overrides given by designated initializers, and folder settings (empty here). The real serial port and pause then come from QtPlatform, and the test passes its dialogs and pointers to its other fakes.

Callers use pty.platform and pty.port, so I keep both names. Now they are a reference to built.platform() and a reference to its serialPort. This relies on member order. catalog, udp, network, clock, timers and dialogs must be declared before built, and built before the two references. A test should confirm that the port a PtyPlatform hands out is the Qt one and that it opens the pseudo-terminal. It should also confirm that the fake clock and timers still drive the session.